The session has no way to hand the combination list to the grid editor and take the edited rows back. Users editing the list in a grid need their edits loaded from the current list and, on confirm, applied as the new list. Cancelled or stale edits must be discarded cleanly.

Today Session owns list_ and a scratchSet_, but nothing connects them to the EditLines working copy the grid editor uses. I am adding a begin/end pair. Starting an edit just delegates to lines.load with list_, scratchSet_ and the progress callback. It returns false when the load is stopped, so the caller knows nothing was loaded. Ending an edit applies only when every condition holds: apply is requested, lines are loaded, lines are modified, and lines.mode() still equals mode_. The mode check matters because the list may have been switched to another game while the edit was open. Those lines would not fit, so I drop them rather than apply them. I do not convert them.

When the edit applies, the items become lines.completeIndices(progress), which probably drops the incomplete rows. The listed set becomes lines.combinations(), the changed flag is set, and Change::List is returned. The duplicate list is left alone. Release happens on every path, so the editor never holds stale lines. Tests should cover these cases: a cancelled edit, an unmodified edit, a mode mismatch, which should return no changes, and an applied edit, which should keep only complete rows in order with a matching listed set.